After the runtime is stopped, work that was posted but never ran stays queued inside the runtime until the runtime itself is destroyed. If a queued task keeps its owner alive, that owner and everything it owns leak until then. Stopping should release such pending work right away.

Right now Runtime::stop joins the worker threads and clears the thread list, but the asio::io_context inside Impl keeps every handler that was posted and never executed. Those handlers are destroyed only when the context is destroyed, which happens with Impl. A handler that captures a shared_ptr to its owner therefore keeps that owner alive. The owner may in turn hold the Runtime or other resources, which can form a cycle that never breaks. The io_context's shutdown() destroys unexecuted handlers, but asio makes it protected, so I can't call it directly from Runtime.

The least invasive fix is a small subclass, Context, that re-exposes shutdown through a using-declaration. Impl then holds a Context instead of a plain io_context. The work guard still takes io.get_executor(), so it is unaffected. I call shutdown only after all threads are joined, so no handler runs at the same time as its destruction. A later io_context destructor calling shutdown again should be harmless, because the pending handlers are already gone. It is worth checking whether stop can be called twice, or whether anything posts to the context after stop. A test should post a task that holds a shared_ptr, stop the runtime before the task runs, and assert through a weak_ptr that the object has been released.